The program has no way to warn when an item's checks keep failing. I want a warning, by the item's mail and by a desktop notification, once the failures in a row reach the count set in the settings. I also want one all-clear when a check works again. A count of 0 should mean no warning.

Notification mails also go out with an empty subject or body when the item sets none. They should fall back to the item's name (or address) and an "updated" line with the page address.

Finally, each notice mail probes the server afresh. What the first successful notice learns about login and encryption should be kept in the settings so later notices can use it.

Today CUpdateActions::SendMail takes only the item and the settings. It builds the message straight from item.m_mailBody and item.m_mailSubject, so an item with neither set sends an empty mail. It also returns nothing but whether SendNotice gave 0. Whatever the mail job learned along the way (the authentication state, the login form, whether STARTTLS worked) is lost. The next notice starts from the same stored settings and probes again. Notify takes a const char*, which is fine for the fixed mail-failed text but not for a message built at run time.

I'll change SendMail to take the subject and body as parameters. OnUpdate then passes defaults from two free helpers: the item's own text, else its name or address plus kUpdatedText and the URL. A new OnAlert override can then reuse SendMail with its own text. It shows the desktop notification when m_desktopNotify is set. It sends mail only when the item uses mail, has a recipient and the program isn't ending. A mail broken off by ending still counts as success, matching OnUpdate. Notify moves to std::string.

For remembering the server details, I won't let CUpdateActions write the settings itself. It only holds a const AppSettings& and runs off the UI thread. Instead the host gets an optional rememberMailWay callback, called on the UI thread, and the check session wires it to save the settings. The catch is that the user may edit the mail settings while a check is running. So the found values carry a snapshot of the settings the check started from. RememberMailWay applies them only if server, port, account, user, password, security and auth state are all still equal, and reports whether it changed anything, so the caller saves only then. KeepWayFound should post only when the result differs from the settings, to avoid needless saves. Its body is still to be written, along with the front ends' hosts, which may leave the callback empty.

A test should pin down the alarm cadence. It should fire exactly once when the failure count reaches m_errorAlertAfter, then once with kWorksAgainText when a check succeeds, and never when the setting is 0. The count should keep rising either way.